Integer conversion of a field's text currently comes in two forms. StrToInt throws ConvertError on bad input, and a non-throwing twin, ToInt, returns a result. Numeric field handlers rely on the exception unwinding out of them, which is hard to follow and forces try/catch in places like leaving the max-speed field. There should be one conversion that reports failure as an ordinary returned value. Its message should stay "'<text>' は整数ではありません". The tests should check that value and message directly.

Today StrToInt wraps ToInt and throws ConvertError carrying the failure's message. The numeric field handlers (ApplyLevel, commitCpuSpeed, commitMaxSpeed, leaveMaxSpeed) let that exception end them. leaveMaxSpeed even catches everything, records the rejected press and rethrows. Having both a throwing and a returning API invites mixing them. I am folding them into a single StrToInt that returns Result<int>: a Failure with the same Japanese message, or the parsed value. I am not keeping the throw and merely documenting it. The main-window code already speaks in platform::Status, so returning status and checking commitFieldBeingEdited's result at each command fits better than exception plumbing. The callers become Status-returning, and the comment describing "raising" the conversion error needs rewording. The convert source and the tests no longer need the error header.

In the tests, the accepted cases should assert ok() and print failure() if not, then compare *value. The rejection test replaces the try/catch with ASSERT_FALSE on ok() and checks failure().message exactly, including the quoted original text. A rejection test that fails would report "accepted as" the value. The IntToStr round-trip over 0, ±1, 99999, INT_MAX and INT_MIN now goes through .value(), so a failed parse surfaces there too. I should probably also look for any other StrToInt or ToInt callers that still expect an int or a thrown error.